The tiled Gaussian blur, and the IIR blur and row-scratch helpers next to it, pick a scratch buffer by OpenMP thread number, or always use buffer 0 when called inside a parallel region. The buffer choice only holds up if the parallel helpers' workers line up with OpenMP thread numbers. Each running tile or band should have a scratch buffer that no other concurrent worker is using, however the parallel layer gets its threads, so output stays correct at any thread count.

Today TiledBlur makes min(MaxThreads, tile count) work buffers, at least one, before the tiles start. Inside the zo::ForEach body it takes buffer omp_get_thread_num(), or buffer 0 when omp_in_parallel() was true at entry. Gaussian_IIR_Blur and RowScratch::Slot do the same. So these files depend on OpenMP directly. They are correct only if every worker that zo::ForEach or zo::ForRanges starts has a distinct OpenMP thread number below the buffer count. In the nested case, correctness also needs the helpers to run serially. That is an assumption about parallel.h, not something this code enforces. If either part fails, two workers write into the same buffer, or the index runs past the vector.

I would rather not clamp or wrap the thread number, because shared slots would still race. One buffer per tile would cost memory that grows with tile count. Instead, each body call takes a lease from a small slot pool sized to buffers.size() and gives it back when the lease goes out of scope. The buffer index then comes from the pool, not from the runtime. This still assumes that no more bodies run at once than there are slots. slots is capped by the tile or band count, so it probably holds, but how ForEach and ForRanges cap their workers needs a look. The early serial return in TiledBlur keeps using its own path. RowScratch::Slot now takes the index from its caller. Init is called a second time with one slot when the first call fails, so it must reset block_ before it allocates again.

Tests should check that blurred output matches the single-thread result at several thread counts. They should also check it when the blurs are called from inside an outer parallel region.